The logic that opens a server connection again after the server drops it is written out twice in the connection code, once for single statements and once for beginning a transaction. It should live in one place so both paths keep the same rules.

Today `runOnce` catches `ConnectionDropped`, rethrows if there is no `reopen_` or a transaction is open, and otherwise replaces `engine_` with `reopen_()` and runs the statement again. `transaction` does the same for the begin statement, minus the transaction check. I'm pulling the shared part into a private helper that returns false when there is no `reopen_`, which is the file case, and otherwise swaps in the new engine and returns true. Each caller then rethrows on false.

Order matters in `runOnce`. `in_transaction_` must be tested before the helper runs. Short-circuiting then stops a reopen mid-transaction, which would otherwise throw away the engine holding the open transaction. Behaviour should not change. Tests should cover four cases: a drop outside a transaction retries on a fresh engine; a drop inside one rethrows and keeps `engine_`; a file connection rethrows; a dropped begin statement reopens and runs again once. The header needs the declaration.